When the same hybrid torrent is fetched by both its SHA-1 and its SHA-256, libtorrent sees two torrents sharing a hash and stops both. Today that shows up only as an error, and both fetches die. The two lookups should be recognised as one torrent and the fetch should still finish.

The alert sink interface has hooks for metadata received, torrent failed and DHT nodes arriving. There is nothing that says two handles are one torrent. When libtorrent raises its conflict, the only thing the resolver hears is a torrent error, so it treats both fetches as failed. I want a new pure virtual on the sink that takes the handle, the conflicting handle, and the info dictionary as a string. With the info bytes, the resolver can hash them both ways, merge the matching jobs, and re-add one torrent that carries every hash.

Passing the info as a std::string means this header now needs <string>. The alert handler has to skip the duplicate_torrent error, because the conflict alert that follows carries the metadata. It should call the sink only when metadata is present. The Resolver must override the new method. A test should fetch a hybrid by both hashes and expect both callers to get the metadata.